The results CSV writes machine names, action states and error text exactly as they arrive. Any control or otherwise invisible characters in them go straight into the file. They can break rows or hide what really happened. Every field in the results file should show only visible text, so the file stays readable and trustworthy.

Today resultsLine runs each of machine, stopped, updated, restarted and error through csvField and nothing else. csvField probably handles quoting, but it does not strip characters a reader cannot see. A machine name or an error message carrying such characters lands in the CSV unchanged. The window's paneLine is also getting visibleText from common/Names.h, so the same helper is the natural choice here rather than a second cleaning routine inside csvField. I keep csvField as the pure CSV quoter and wrap it in a small lambda that cleans first and quotes second. The order matters: cleaning after quoting could leave the escaping wrong.

Edge cases: empty fields must stay empty, and text with commas or quotes must still be quoted after cleaning. A test should write a result whose machine name and error hold control characters. It should check that the row comes out on one line, with only visible text and the same five columns.